Long matrix commands such as the singular value decomposition, QR, LU, determinant, rank, inverse, eigenvalues, matrix powers and products cannot be stopped once they start. On large matrices a user may wait a long time with no way out except killing the program. The user should be able to cancel a running computation and get control back promptly. A cancelled command must leave no half-finished result behind, and a command that runs to completion must give exactly the same bits as it does now.

SingularValueDecompose runs four phases, each one a long loop. First comes the Householder bidiagonalization over l = 1..lu. Then U is generated backwards from nct, and V backwards from p. Last comes the open-ended iteration loop that starts with counter = 60. None of these loops ever looks outside itself, so a request to stop is never seen until the whole decomposition is done. The same holds for the other kernels: QR, LU, pivoted elimination, the full-pivot inverse, balancing and the Hessenberg QR, and the Power loop. I want one shared cancellation check, declared in a common header, that each kernel includes. Every outer loop calls PollCancel once in each iteration, and the call unwinds by throwing when a cancel has been requested.

Checking once per outer iteration keeps the cost negligible next to the O(n²) inner work. It also leaves the arithmetic order untouched, which matters because the tests compare results bit for bit against the column-wise transcription. I put no checks in the inner loops, since that would add cost for little gain in response time. The matrix product is different because it runs a worker thread. An exception thrown there would not reach the caller, so MultiplyRows returns early and the caller throws. The calculator also has to remember the title line so a cancelled result can be cleaned up, and that is probably also why refusals are recorded. Tests should check that a preset cancel stops each command, and that uncancelled runs stay bit-identical.